A flatness plane of a single row is not handled like a plane when it goes back to the Ostrel Brevik instrument. A plane can hold three fixed points where a straightness line holds two, yet a row of six with its first, fourth and last points fixed does not return whole. It should convert back as a rectangular plane with exactly those three points fixed, and mvhost should report that it can go back and copy it. A fourth fixed point should still be refused. This matters because users measure rails as one-row planes and need to fix three points on them.

The back-conversion through CConvPC2OstrelBrevikFlatness accepts or refuses a host plane depending on whether the instrument can hold it. The limit on fixed points probably follows the grid's shape, so a plane with only one row is judged like a straightness line and held to two fixed points. That is the wrong rule for this document type. The flatness document keeps its rectangular grid, and a plane's limit of three applies to it whatever its row count. The better fix is to take the limit from the target, flatness or straightness. Checking whether the grid has one row or several gives the same wrong answer this case exposes. Whether the cause sits in the converter's check, in what the saved work reports, or in both still needs a look. mvhost's show and copy probably share the same check.

The edge around the limit is the point of the test. Three fixed points must give S_OK. The saved work must keep GridType::Rectangular and not be recast as a line, with GetFixedCount equal to 3. Four must give E_FAIL and save nothing. I build the row with InstrumentFlatness::BuildRectangular(work, 6, 1), which by the comment's account fixes the first and last points, and then set index 3 fixed. For the refused case I fix one more point on the host plane, point (0, 1), after hosting.

The test also compares each point's fixed flag in grid order, {true, false, false, true, false, true}. A count of three alone would pass even if the wrong points came back fixed. A small FixedOf helper collects those flags from the saved grid. The test's rows table keeps the accepted and refused cases side by side under SCOPED_TRACE. Beside the converter test, the mvhost test covers the whole path: show must say the plane can go back, and copy must write "R1 rail (1).flatness" with the same points as the original.